The settings records keep every option as a signed 32-bit number. Flags are 0 or non-zero, and list choices are bare integers. Because of that, the advanced settings dialog has to compare every flag with != 0 or == 0 before showing it, and turn every checkbox back into 0 or 1 when it saves. The choices it reads and writes, the DCT precision and the quantizer table shown, carry no names, so their meaning is hidden in literal 0, 1 and 2. The records should say what each field is: flags as true/false, choices as named values. The dialog should then read and write them directly, with the same behaviour as now. The settings file should still hold plain numbers.

Right now OnInitDialog turns each int32_t flag into a checkbox state with comparisons such as settings_.ForceBaseline != 0 or settings_.NotUseSusie == 0. accept() goes the other way through a small helper, Flag, which returns 1 or 0 from a QCheckBox. The SIMD sets are copied into a const int32_t array of four before they are checked. The table type is shown only when QuantizerTableType is 0 or 1, and any other value gives index -1. DCTMethod and QuantizerTableType are saved straight from currentIndex() as plain integers.

The root of this is the shared settings header. Every field there is int32_t, so the dialog has to keep translating between numbers and meaning. I am changing that header so the flags, SimdFlags included, become bool. DCTMethod becomes a DctMethodIndex, QuantizerTableType a QuantizerTableIndex, and BitFillMethod a BitFillIndex, with named enumerators such as kLuminanceTable, kChrominanceTable and kDctIntegerSlow. With that in place, the dialog's job here is simple. It passes the bools straight to setChecked and assigns isChecked() straight back. Flag then has no users left, so it goes. The susie list's enable rule becomes !settings_.NotUseSusie.

I could have kept the int32_t fields and just added named constants. But then the flag comparisons and the Flag helper would still be needed, and nothing would stop a stray 2 from being stored in a flag. A bool field says exactly what it is. I am keeping the enums' underlying type at int32_t so the settings table can go on treating them as numbers. The file still stores flags as 0 or 1, which is what the new header comment says.

The awkward case is the combo boxes. currentIndex() returns -1 when nothing is selected. That happens when the stored value named no item at opening, since the table type is set to -1 in that case. That -1 goes into the enum through static_cast, and I'll note in accept() that it is stored as -1. A -1 QuantizerTableIndex is outside the named enumerators. Because the underlying type is fixed, the cast is still well defined, and the stored value is the same as before. The comparison in OnInitDialog now uses kLuminanceTable and kChrominanceTable. setCurrentIndex is given the enum value in the valid case, which converts back to int implicitly, so that call stays as it is. The sampling selectors still go through SelectedFactor, because those fields are plain numbers.

Beyond the header, the settings key table should use the enumerators for its ranges and defaults: kBitFillRange, kDctMethodRange, kTableTypeRange, and the defaults kDctIntegerSlow and kLuminanceTable. The NumberAt accessor probably needs a look to confirm it can read and write bool and enum members. Existing tests that assign 0, 1 or c.grey ? 1 : 0 need to use bools. Tests that put out-of-range mode and DCT values into the records need explicit casts. Other readers of these fields, such as the main window and the encoder setup, probably need the same review for integer comparisons or arithmetic on flags.

Tests should check that loading and saving gives the same numbers in the file as before, with flags written as 0 or 1. They should also check that out-of-range choice values in a record still lead to the same encoder choices, which the existing ModeAndPrecision test already covers with casts. The default records should still come out all false or zero when default-constructed, and with the documented first-start values otherwise.